When a file is replaced safely, either by writing new contents or by moving another file into place across devices, the new file is created under a temporary name beside the target before it is complete. If the program is killed partway through, that half-written temporary file stays behind next to the user's file. Where the file system supports files without a name, the replacement should be written without a name and only get one once it is complete. A killed program should then leave nothing behind. Elsewhere the behaviour should stay as it is today.

At present both replaceFileContents and the cross-device branch of moveIntoPlace go through createBeside. That helper calls createTempFile with namesBeside(target, "new"), so the file has a real name on disk from the very first byte. Each caller then repeats the same steps: write, flush, close, copyPermissions, renameReplacing, and deleteFile on failure. That cleanup runs only if the process survives. A kill between creation and the rename leaves a stray file beside the target. The platform layer already has createUnnamedTempFile and nameTempFile, and they can keep the file nameless until it is complete. Its signature is changing to take the TempNames series instead of a folder, so I can hand it the same names that createTempFile would use.

I fold the duplicated sequence into one writeBeside that takes the target and a callback that fills a File. It tries createUnnamedTempFile first and falls back to createTempFile when that returns false. After the write and flush succeed, an unnamed file gets its name from nameTempFile. Only then do copyPermissions and renameReplacing run, on the same path as before. I considered keeping createBeside and adding a second unnamed variant. That would mean the two callers each carry the branch between named and unnamed, and the bookkeeping is exactly what is already duplicated between them. One helper with a lambda per caller is cleaner.

Edge cases. If the write or flush fails on an unnamed file, name stays empty and closing it discards it, so deleteFile must run only when name is non-empty. If nameTempFile fails, for example because every name is taken, the file is simply dropped. close() still runs regardless and is folded into ok, and a failed close blocks the rename. In moveIntoPlace, deleting fromHost still happens only after writeBeside succeeds. The return on failure stays false, and the Done and Failed rename cases are untouched.

Callers of createUnnamedTempFile elsewhere need the new TempNames argument: BankStream builds its series through a tempNames helper, and the tests pass numberedNames. Tests should pin two things. A replacement that fails before completion, or one with every name taken, leaves no extra entry in the folder. A successful replacement ends with only the target, carrying the new contents and the old permissions. The existing named fallback still needs coverage where unnamed files are unsupported.